The store benchmarks time how long a flush takes, but nothing shows how much of that time is the disk itself. When an append of one change comes out slow, we cannot tell whether the store's own code is to blame or whether the filesystem's sync is simply that expensive on the machine's disk. We want a baseline next to the existing store benchmarks: the cost of appending a small record to a plain file and forcing it to disk, measured a few ways that the store might realistically flush. That way we can judge what speedup is even possible.

Today the file benchmarks the store at its own level: loading snapshot bytes, opening a store from a snapshot or a full log, and appending one change in BM_AppendOneChange. Each of these includes whatever sync the store does, so the wall time mixes our code with the disk. To separate them I want benchmarks that do only the raw calls on a file under the same benchmark data root, which the header comment says lives under $TMPDIR and should be pointed at the real disk. Each iteration writes 100 bytes to a file opened with O_APPEND and then syncs it. I compare wall times. CPU time will be small because the wait is in the kernel.

There are three variants worth having, so I use one helper parameterised by an enum, not three near-copies. The first uses fsync, which also flushes metadata such as mtime and size. The second uses fdatasync, which can skip metadata that is not needed to read the data back. The file still grows, though, so the size update probably still forces a journal commit. The third uses fdatasync into blocks reserved ahead with fallocate and FALLOC_FL_KEEP_SIZE, in 1 MiB steps whenever the next 100 bytes would pass the reserved mark. That shows whether preallocation makes the fdatasync cheaper. The fallocate call needs fcntl.h. Its result is ignored on purpose: on a filesystem without support it fails, and the variant then just measures plain fdatasync.

For edge cases, if the open fails I skip with an error and return. A short write or a failed sync also reports through SkipWithError. The file is closed and removed at the end so repeated runs don't grow it. I register all three with microsecond units, ahead of the existing store benchmarks.